The HTML report writer and the evaluation report output each carry their own private copy of the same helper. It formats a figure for a report table cell, showing "n/a" when the figure is not finite. The CSV writers also each duplicate number and quoting code. If the copies drift, the HTML and text reports will disagree on how a missing or odd figure looks. There should be one shared way to render report cells, and the tables must look exactly as they do today.

In this file, `Cell` takes a printf format and a double. For a non-finite value it returns "n/a". Otherwise it writes the value into a 48-byte buffer with snprintf. `ReportHtml` uses it for the mean rate, geometric rate and mean quality columns of the summary table. It also uses it for each picture's rate in the per-picture table, where a missing or unmeasured entry already falls back to a literal "n/a". The evaluation report output has an identical `Cell`, so the two can drift apart.

I'll move that function unchanged into a shared header under evaluate, call it `ReportCell`, and have both places include it. I'm keeping the format-string signature and not adding fixed-precision variants. Callers pass different precisions ("%+.2f" for rates, "%+.4f" for quality), so one function with a format argument covers all of them. Behaviour must stay byte-identical. That means the same "n/a" text, the same buffer size and the same snprintf path. The surrounding HTML escaping and `std::to_string` for the averaged count are left alone.

Other code probably still needs a look. The `<cmath>` and `<cstdio>` includes here may become unneeded once `Cell` is gone. The CSV writers are being pointed at shared `CsvNumber` and `CsvQuoted` helpers in the same spirit. A test should check that `ReportCell` gives "n/a" for NaN and infinity. It should also check a sign-prefixed value at each precision, for example that "%+.2f" of 1.5 gives "+1.50". A rendered report row should come out unchanged.